Checking a restored or chosen volume currently runs repair tools (fsck.fat -a -w, ntfsfix -d) that may change the volume without asking, and it reports only a bare pass or fail. The check should only read and report what it finds. It should say why it could not run and keep the tool's output for the user. The one exception is an NTFS volume that checks clean but is still marked for a check: that mark should be cleared.

Today PlatCheckVolume returns a bool. It looks up the file system with PlatGetVolumeInformation, then runs ntfsfix -d or fsck.fat -a -w, and those repair whatever they find. The caller only gets false back. It cannot tell a refused target from a missing tool, a checker that never finished, or an unknown file system, so all it can log is "Check partition failed". That is too little for a user to act on, and quietly repairing a volume behind their back is the real problem.

I am switching both tools to -n (read-only) and returning a PlatCheck struct. It carries an outcome (Clean, Faults, NotRun), a reason (Refused, NoFileSystem, NoTool, NoLoopDevice, Unfinished), the tool name, and the output lines with the banner taken out. No file system counts as a fault; a missing tool is NotRun. The file system now comes from probing the device directly. NTFS needs one more step: if -n finds the volume clean but the dirty mark is still set, I run ntfsfix -d. If that fails, I set bMarkLeft. CheckTargetAndRestoreMbr has to return bool and report the struct. Tests should set and clear the dirty flag in $MFT and $MFTMirr, check that the mark gets cleared, and check that a faulty volume stays untouched.